Card images are stored several times over. A decoded picture is expanded into a 32-bit colour for every pixel, then copied again into a display pixmap. A black-and-white WBMP that needs one bit per pixel ends up using many times that in memory, and large or numerous images cost far more than they should.

The image widget should draw straight from the decoded picture's own pixels wherever it can. Black-and-white pictures should stay at one bit per pixel. What appears on screen must not change: same colours, white still see-through where asked, and missing pixels still shown as white.

Right now BitmapToImage always allocates a fresh ARGB32 QImage and fills it pixel by pixel from bitmap.Pixels. Any index past the end of the vector becomes kWhite, and pixels matching the transparent key become fully clear. TPVImage::Build then passes that image to QPixmap::fromImage, keeps the pixmap in m_picture and calls setPixmap. So every picture exists as the record's vector of TColor, then as a 32-bit QImage, then as a pixmap. Other code is moving the bitmap's storage to a one-bit monochrome form for WBMP and a stored colour row form. With that, the first copy is already compact and the expansions are pure waste.

The approach is to wrap the bitmap's memory in a QImage through the constructor that takes external bits, a stride and a cleanup function. To keep those bits valid for the life of the image and of any copy made from it, I heap-allocate a copy of the TBitmap and delete it in the cleanup callback. That only avoids a copy if copying a TBitmap shares its pixel storage rather than duplicating it. It probably does, but I still need to confirm it. If QImage construction fails and returns null, the cleanup never runs, so I delete the keeper myself.

A monochrome row already matches QImage::Format_Mono: the leftmost pixel is in the high bit and a set bit means white. A two-entry colour table of black then white reproduces the picture. Transparency also fits here without converting, because whichever table entry equals the key can simply be made clear. For colour bitmaps, 0x00BBGGRR laid out on a little-endian machine reads as R, G, B and an unused byte, which is Format_RGBX8888. That only holds with no transparent key, since an alpha channel has to be produced, and only on little-endian hosts. Every other case falls back to the per-pixel conversion. This includes a bitmap that is not Complete(), whose pixels do not cover its stated size and where Pixel(x, y) supplies white for the gaps.

In the widget, converting to a QPixmap would undo the saving, because fromImage copies the data into the platform's format. So TPVImage should hold the QImage and draw it itself in a paintEvent. It should draw only the exposed rectangle from the same rectangle of the image, and call update() after Build instead of setPixmap. The resize to the picture's size stays as it is. The header's member type, the paintEvent override and the accessors need matching changes. The tests call Picture() and a new Image(), and whatever base class TPVImage uses should no longer be given a pixmap.

Edge cases: zero or negative dimensions still return an empty image before any branch. The key comparison ignores the top byte in both paths, so I factor it into one helper. The kWhite and kBlack used in the colour table must compare the same way.

Tests should check that the widget's image constBits() equals the record's MonoRow(0) for a monochrome picture and its StoredColourRow(0) for a colour one. That shows no copy was made. The same test should run over both storage forms, checking opaque versus see-through alpha and the black pixel's value. The colour conversion test should build its bitmap through Fill and SetPixel. It should also widen a copy's Width so the missing-pixel-is-white rule is exercised through the incomplete path. The WBMP decoder and PBM encoder, which other code moves to the new storage, are covered by their own tests.